Formatting numbers through exponent-form masks such as "0.00e+00" is slower than it needs to be. Every value goes through the full 18-character digit text, and then the general mask rules walk over it, even for the plainest masks. Those plain masks are common, so they deserve a quicker way to their fields. The output must stay exactly the same, byte for byte, including round-half-to-even at the last kept digit, carries out of the first digit, exponent limits, zero and infinity. Separately, the table of exactly representable powers of ten is kept twice and should exist only once.

Today `decimalForm` does three things in one pass. It classifies the value, finds the point `p` so that |x|·10^(18−p) lies in [1e17, 1e18), and rounds that product to a 64-bit integer. It then turns the integer straight into 18 ASCII digits through the file-local `writeDigits`. A caller that only wants to round the number to fewer digits has to undo that work by parsing the characters back. A planned fast path for simple exponent masks wants the integer itself, so it can round and carry with plain arithmetic.

My plan is to split the function. A new `decimalInteger` returns the significand, the point and the sign. `decimalForm` becomes a thin wrapper that writes the significand out as 18 digits. The digit writer also becomes public with a `char*` target, so the mask formatter can write the rounded integer into its own buffer. The special cases need care here. Zero and NaN return the default result: significand 0, point 1, not negative. That matches the old all-'0' digits, where the sign was also never set. Infinity becomes a significand of `kDigitsLimit / 10`, which writes as '1' followed by zeros, the same as the old `digits[0] = '1'`, with `kInfinityPoint` unchanged. The carry case stays the same: a result rounded up to `kDigitsLimit` is divided by ten and the point moves by one.

The second cleanup concerns the local `scale` helper. It carries its own copy of the exact powers 10^0 to 10^27 and only falls back to `scaleByPowerOfTen` for exponents outside that range. The power-table file keeps the same 28 values as `kExactPowers`. Rather than keep two copies, I will rename the table routine to `scaleByFarPowerOfTen`. `powerOfTen` will read a single shared `kExactPowersOfTen`, and the fast inline path will probably live in a header-level `scaleByPowerOfTen`. Then this file can call `scaleByPowerOfTen` directly and drop `scale`. Any other callers of the old name still need a look to confirm they get the same behaviour.

In the mask formatter, a recognition step accepts only one shape. It allows an optional leading literal, then integer slots, then ".", then forced fractions. The exponent digits must all be forced, with at most one trailing literal. There are limits on the digit count, the exponent width and the literal length. Anything else keeps the general route. The template rounds the integer to `integerPositions_ + fractionPositions_` digits. It compares the dropped part against half a unit and breaks ties to an even kept digit, because the general rules round the 18-digit form that way. When the kept value reaches the next power of ten, it moves the point. If the exponent magnitude does not fit in the exponent positions, or the significand is zero, it returns false and the general path writes the field. That keeps zero, NaN and probably out-of-range values on the proven route.

The header gains the `DecimalInteger` struct with a comment tying its significand to the digits of `DecimalForm`, plus the two new declarations. The formatter needs `<cstdint>` for the 64-bit powers table.

The test should prove that the shortcut never changes a field. I will take several masks of the plain shape and format each twice: once as is, and once behind 40 blanks. The blanks push the literal length past the template limit, so the second run goes the general way. The two fields must agree after the prefix. The value set needs exact halves such as 9.5 and 99999999999.5, and integers ending in ...15 and ...25 to test ties both ways. It also needs carries like 9.99999999999e99, exponents at the edge such as 1e99, 1e100, 1e-99 and 1e-100, signed zeros and infinities, and many random extended values and whole numbers of up to 14 digits.